The machine menu now carries four more entries than before, probably the new sub-graph operations, so the GUI test that drives the editor by menu position targets the wrong item when it goes to edit another machine. Its menu layout should match the tool again. The test also keeps private copies of file reading and of the checker-summary filtering, which other tests need too and should share.

The test addresses menus by index: machine_entries says the machine pane holds 18 entries and edit_another_machine sits at 14. With four entries now in the machine menu, the count has to be 22 and that item moves to 18. place_node at 3 and place_edge at 8 stay where they are, so the new entries probably come between place_edge and edit_another_machine. I still need to check the real menu order to confirm that rather than assume it. The protocol menu keeps its 18 entries and its positions.

While touching this, I want to drop the local copies of helpers. slurp duplicates the support library's file_text, so it becomes a one-line forward to prospex::file_text rather than being deleted, which keeps every call site unchanged. The local summary_of, which keeps lines starting with "states:", "exploration:", "deadlocks:" or "verdict:", moves into the shared support as prospex::summary_of so other session tests can compare checker output the same way. The shared version must keep exactly those four prefixes and the same per-line output with trailing newlines, or recorded expectations would drift. The test run should still show the editor reaching the other machine through the menu and producing the same checker summaries.